Two problems with the TLS socket layer. Reading a large decrypted chunk a few bytes at a time is slow, because every small read shifts the whole rest of the buffered plaintext forward. Also, destroying an established TLS socket still sends the close notification through the socket's normal send path. That path can raise errors, notify the owner, or fire events for an object that is going away. It also sends even after the stream has ended or the peer has closed. Small reads should stay cheap regardless of buffer size. Teardown should send a single best-effort close notification, or nothing when it no longer makes sense.

Right now the layer keeps decrypted plaintext in m_held. TakePlain copies up to the requested size from its front, and when not peeking it calls m_held.remove(0, count). HasHeldData refills m_held with up to HeldReadSize bytes from the engine when it is empty. So a consumer reading a handful of bytes at a time from a full buffer pays a memmove of everything left, every time. The fix I want is a read offset, m_heldTaken, kept next to the buffer. TakePlain copies from m_held.constData() plus the offset and advances the offset instead of removing. "Empty" now means the offset equals the size. HasHeldData refills only in that case and resets the offset to zero after resizing. RcvdCount reports size minus offset. ResetToDefaults must also clear the offset along with m_held, or a reused socket could start with a stale position. I prefer this over a ring buffer or a deque because the buffer is refilled whole, and only after it is fully drained. A single index is all it needs.

The destructor currently calls SendCloseNotify inside a try/catch whenever the phase is Established and the socket is connected. That goes through the layer's normal send machinery. Probably that means the virtual send path, buffering, owner notifications and anything else that can throw or react while the object is half gone. The catch-all hides the problem but doesn't make the path appropriate. It also sends even when m_endOfStream is set or the engine reports PeerClosed, and then a close_notify is pointless. Instead I'll return early in those cases. Otherwise I'll ask the engine to Shutdown, take its output, and hand any non-empty ciphertext straight to SocketCalls::send on HSocket() with no flags, ignoring the result. Nothing gets reported because nobody is listening, and the base destructor closes the connection right after.

Edge cases to watch: a peek must not move the offset. A count of zero or less from the engine leaves the buffer empty with the offset at zero, so HasHeldData keeps returning false and the error and peer-closed handling still fires as before. The static_cast to int in RcvdCount and TakePlain stays within HeldReadSize. In the destructor, m_engine must be non-null whenever the phase is Established. That probably holds, but it is worth checking. The header needs the new member, and this file needs the socketcalls include.

For tests: reading a full held buffer one byte at a time returns the exact plaintext in order. A peek followed by a read returns the same bytes. RcvdCount shrinks as bytes are taken. After a reset, reads start clean. Destroying an established socket should put a close notification on the wire. Destroying one after the peer closed should send nothing.